On a scaled (high-DPI) screen the viewer mixes device and logical pixels. Image sizes, the screen size used by the size rule and the view's preferred size and painted area end up too large or too small. The window should fit the image one device pixel per image pixel at any scale.

The size rule counts in device pixels, one per image pixel. Qt lays windows out in logical pixels. Today the view's sizeHint returns m_nWidth and m_nHeight unchanged, and OnDraw reports the painted rect as the image's device width and height. At a scale of 2 that asks for a window twice the image and invalidates too much. The screen size given to the rule needs the opposite conversion. Scattering multiplications through the frame and view would round in different ways. So I want two small conversions beside ApplySizeRule in the size-rule header. ToDevicePixels floors logical times scale, counting only the whole device pixels the length covers. ToLogicalPixels floors device divided by scale, giving the largest logical length that does not go past the device length.

Floating point is the edge case. 3 times 4/3 can come out just under 4, so I add a tiny epsilon before flooring. InitDisplay converts the screen size with devicePixelRatio, and sizeHint uses ToLogicalPixels. OnDraw is different: it must cover partly touched logical pixels, so it uses ceil. Tests should pin scales 1, 2, 1.5 and 4/3, including 427 at 1.5 mapping to 640 and back to 426, plus zero. They should also check that a round trip never exceeds the device length.